Undoing a cached change in TMemData is written out twice, once in CancelUpdates for the whole queue and once in RevertRecord for the current row. The two copies have to stay identical. They decide how an updated, appended or deleted row goes back to its unmodified state, how the record count and the deleted counter are adjusted, and when the saved records are freed. If one copy gets fixed and the other does not, "cancel all" and "revert this record" will quietly disagree. The undo behaviour should live in one place so both operations always match.

At present, CancelUpdates pops each entry off the front of the cache queue and drops it from the index. RevertRecord looks up the entry for the current item and erases it from both the queue and the index. After that, both run the same undo block. It switches on item->Status. For isUpdated it calls RestoreFromRollback with the entry's rollback copy. For isAppended it deletes the item, decrements FRecordCount and clears the local pointer so the reset that follows skips it. For isDeleted it decrements the cache's Deleted counter. Any surviving item then has Status set to isUnmodified, UpdateResult set to urNone and FilterResult set to fsNotChecked. Finally both Rollback and Restore are released.

I want to move that block into a private member, UndoCacheEntry(TCacheEntry&), and have the two callers keep only their own bookkeeping: which entry to take and how to remove it from Queue and Index. I considered a local lambda or a free helper. A member fits better, because the block needs FRecordCount, DeleteItem, RestoreFromRollback, ReleaseRecordCopy and FCache. Inside the helper the counter becomes FCache->Deleted rather than the caller's c.Deleted. That is the same object, since both callers bind c to *FCache, but it does mean the helper must only be called while FCache is set. Both call sites already guarantee this.

The header needs a forward declaration of TCacheEntry, placed next to TCacheState because both types are defined in the cache source, plus the member declaration. I'll note in the comment that the entry must already be out of the queue. Behaviour should not change. Tests should cover cancel and revert for each of the three statuses: the record count after undoing an append, the Deleted counter after undoing a delete, and the restored field values and reset status after undoing an update.